The report benchmark for "KM Rodados" over three years reports only the time until page one shows in the preview and the peak memory of exporting the PDF. It does not tell how long it takes until the preview has every page, or how much memory the preview uses while holding all those pages. That is the case a user actually waits on and the one most likely to grow memory with the period. The benchmark should also print the full-preview time and the growth in peak memory above the base for the three-year run.

Today `medeRelatorios` runs `TRelKMRodados` twice, once for the last year and once for the full period from d1. It calls `mede` for each run. For the three-year run only, it also calls `ateAPrimeiraPagina`, which returns the best time to the first page in the preview, after which the preview is closed. It then prints one summary line with that time and the two memory figures from `linhas[0]` and `linhas[1]`, plus their ratio. Nothing in it covers the preview after the whole document has arrived. The memory figures come from the PDF path, not from pages held in the preview, so the cost the user feels is not measured.

I'll add a helper beside `ateAPrimeiraPagina` that runs the gerar action and closes the preview only once its last page has come in. It returns a `Medicao::Resultado`, so both seconds and memory in KB come back together. Reusing `ateAPrimeiraPagina` won't work, because it closes at the first page. Timing `tela.gerar()` directly won't work either, because the preview stays open. In the report file I keep a `previa` result outside the loop and fill it only when `anos == 3`, right after the first-page measurement. I append a second output line using `formataSegundos` and `formataMb`.

I run it only once rather than `vezes` times. A full three-year preview is the slow case, and repeating it would stretch the benchmark. The one-year run gets no full-preview figure. If the helper never sees the preview finish, the measurement would hang, so the helper has to close the dialog reliably. A quick check is that the new line prints a plausible time, and that its memory is above the base but not far above the PDF figure.